Opening a box file today checks only that the picture's width and height are at least 1. A damaged or foreign box can carry settings the create room would never write, and those flow on into cutting and play. Examples are a huge picture, a piece size outside the offered range, too much irregularity, an unknown edge style, flags other than 0 or 1, or a piece count that does not match the cut. Such boxes should be refused when they are read, and every working file cleared.

Right now `box_read` reads the record and copies the requested streams. Only after that does it check that `width` and `height` are above 0. Every other setting is trusted. The cutter in `grid_build` does guard against a bad edge style and a bad piece size. It also needs its own picture-size and irregularity bounds so the node table and jitter arithmetic stay in proportion. But the box reader should refuse the box at the source, and the header should document what counts as valid.

The ranges the create room offers currently sit as private constants and a bare literal in the mkbox code: piece size minimum 10, irregularity maximum 40, edge style maximum 7. I am moving them into this header as `BOX_PIECE_SIZE_MIN`, `BOX_IRREGULARITY_MAX` and `BOX_EDGE_STYLE_MAX` so the writer and the reader share one definition. The `box_read` comment then spells out the accepted ranges. The picture is 1 to `PICTURE_SIDE_MAX` on each side and at most `PICTURE_PIXELS_MAX` pixels. The piece size runs from the minimum up to half the shorter side, and never drops below the minimum, which matches how mkbox clamps it. Irregularity and edge style start at 0. The flags must be 0 or 1. The piece count must equal (width / pieceSize) x (height / pieceSize).

The check goes right after the record is read, before any stream is copied, so a refused box never writes a working file. Tests should pin down each boundary, including a small picture where half its shorter side falls below 10. They should also cover a mismatched piece count and a flag of 2, and confirm the working files are cleared on refusal.